Today a lexicon handle is a bare pair of a type tag and a raw state pointer. Every caller has to remember to close it, and every query goes through free functions that dispatch on that tag. The scan-scoring tests show the cost. Their file helper needs a hand-written destructor. A paged lexicon opened inside a test is closed by hand at the end, so the close is skipped whenever an assertion returns early. I want a handle that owns the lexicon it opened and releases it on its own, with queries asked of the lexicon directly. The tests should follow that shape and compare the same results as before.

Right now `OpenedFile` keeps a `Lexicon slot_{LEX_FREE, nullptr}`, and its destructor calls `LexClose` only when the type is not `LEX_FREE`. Each query goes through `LexScoreWords`, `LexMatchPattern` or `LexFind`, with the slot passed in. `DictionaryWords` reaches the compressed lexicon by casting `Slot().state`. `PatternSearchesListWhatIndexVisitsList` opens a paged lexicon into a local `Lexicon paged{LEX_FREE, nullptr}`, checks `paged.type`, and ends with `LexClose(paged)`. Every `ASSERT_EQ` between the open and that close returns from the test on failure, so a single failing comparison leaks the paged lexicon and its file.

The root cause is that the handle knows nothing about ownership, and the type tag lives apart from the object it describes. The image-lexicon test shows this most clearly. It builds `{LEX_BUILTIN_COMPRESSED, new ImageLexicon(...)}` by hand, so the tag and the object could disagree. In the plain-traversal helper, the default lexicons build their own tag-plus-pointer pairs from `slot.type` and a wrapper object.

One option is to keep the struct and wrap it in a test-only RAII guard. That would fix the leak here but leave every library caller with the same manual close and the same duplicated tag. I prefer to make the lexicon base class itself the polymorphic interface. The old `LexiconKind` becomes `Lexicon`, and each lexicon reports its own `Type()`. A pointer-like owning slot then holds that object, with `get()`, `reset()` and `operator->`. Opening functions fill that slot, and the slot frees the lexicon when it goes out of scope.

With that in place the helper needs no destructor. Its `Slot()` returns the owning slot type, and queries become member calls such as `Slot()->ScoreWords(depth, scorer, list)` and `->MatchPattern(...)`. Casts go through `Slot().get()`. The paged case declares an empty slot, asserts that `paged->Type()` is `LEX_COMPRESSED_PAGED`, and drops its explicit close in favour of `paged.reset()`. That keeps the release at the same point as before, and an early return no longer leaks. The copy operations stay deleted. Whether the slot itself is movable is something I still need to check in its header.

Edge cases: a failed open must leave the slot empty. `DictionaryWords` already returns before touching the slot when `Result()` is nonzero, so no empty slot gets dereferenced there. The open budget matters too: `-1` gives a resident lexicon and `0` a paged one, and the type check on the paged slot guards that the comparison really runs against the paged path. Other users have to move along with this file. The other scan tests cast `get()` and call members, and the image-lexicon test constructs the slot straight from a `new ImageLexicon`. The plain-traversal wrapper needs a mutable `Lexicon&` and must forward `Type()`, since it now derives from the base class. The fuzzer's `Exercise` and `ScanOf` take the owning slot by reference. Any remaining callers of the free functions elsewhere in the project still need a look.

For testing, the existing comparisons carry most of the weight. Fast scans must list exactly what plain scans list, across depths, capacities and phonetic or typo scoring. Indexed pattern search must match the paged decode. Both should hold unchanged once only the calling convention moves. The type assertion on the paged slot pins down that lexicons report their own kind. The image-lexicon test pins down that a slot built directly from an object answers `Find` correctly without a caller-supplied tag.